When the program is killed while it writes one of its records in the program folder (folders.judged, orphans.told), the half-written temporary file can stay behind, and later writes probably make more of them. What is wanted is that each record uses a single temporary name of its own, record plus ".next". A file a killed write left there is written anew and renamed into place. Anything else at that name, such as a folder, is reported in the check's debug log and left alone, and the record is then not written. The folder should be left with no stray temporary files.

The message store check ends by writing folders.judged and orphans.told in the program folder. I still need to see how those writes stage their temporary files. The check for leftover ".*.part" names suggests they use hidden, per-write names, which a killed process leaves behind and nothing ever clears up. One fixed name per record, record + ".next", bounds this to a single leftover per record, and the next write takes it over.

Taking over a fixed name has a cost: something that is not our file may stand there. I want the same rule the settings save and the known-workstations record follow. A regular file a killed write left is truncated and reused. A folder, link, pipe or other thing is not opened, is not removed and is not written through. The error names it, for example "<path>.next is a folder", and that record is not written this time. The check itself should still end with Done rather than fail. The record stays missing until the name is cleared, which is acceptable because the next start tries again.

The test sets up one mailbox with a stray file and puts a folder at each record's ".next" name. After the check, the debug log should name each folder exactly once, the folder should still be there, and the record should not exist. Next I replace each folder with a truncated file, let the disk clock pass so the folders count as changed, and run the check again. Both records should then exist as files, neither ".next" should remain, and no ".*.part" or "*.next" entry should be left in the program folder.